Drawing a frame or resizing a window is slow on large surfaces. A surface gets fresh pixel memory each time it is made or resized. Touching several megabytes of new memory for the first time costs more than drawing the frame. A frame that is cleared to its background and then copied also pays for full passes over memory that hold only one colour. Full-screen copies between two surfaces are sometimes much slower than they should be, depending on where the blocks happen to land.

I want frame drawing and interactive resizing of large surfaces to be cheap. Pixels that a DIB section hands out must still be correct at all times.

Today Surface hides everything behind an Impl. The Impl holds the width, the height, a unique_ptr to pixels allocated with new (nothrow), and a pixman image that is unreffed when it dies. Every accessor goes through that pointer, and Create and Resize always allocate a new block. So a window resize allocates at every step, and every per-frame bitmap pays first-touch page faults across its whole size. A frame's background clear then does a full fill. A BitBlt of that cleared bitmap does a full copy, even though the result is one colour.

My fix has two parts. The first part keeps the memory of large blocks that go away and reuses it for the next surface of roughly their size. A Resize that shrinks, or that grows within the existing capacity, keeps its block. For this the header needs to expose a Block holding the allocator's base, the aligned pixel start and the capacity, because the keep list in the source file deals in those. I also stagger each new block's pixel offset within its page, so that two page-aligned blocks do not hit 4 KiB aliasing on copies. A pool inside the allocator would be the obvious alternative, but it would not give Resize the in-place reuse.

The second part is a noted uniform colour. FillAll records the pixel, sets m_uniform and skips the pass over memory. Pixels(), its const overload and Image() write the colour out before returning. This is why I move the accessors inline and make m_pixels and m_uniform mutable: writing the colour out changes no observable value. UniformPixel lets BitBlt turn a plain SRCCOPY of a uniform source into a FillBox on the destination. That FillBox can itself be only noted when it covers the whole surface with an unclipped box.

The hazard is memory that someone reads or writes directly, without calling the accessors. A DIB section's bits are exactly that case. MarkShared forces a write-out and marks the surface so that FillAll writes at once from then on, and CreateDIBSection must call it before it hands out ppvBits. Any other caller that caches Pixels() across a FillAll probably needs a look too. Resize must also handle the uniform state: either write out first, or keep it uniform only when the fill matches. Create has to start the pixels black, since reused blocks hold stale data.

Tests should check several things. A uniform surface read through Pixels() or Image() shows the colour everywhere. A DIB section's bits reflect a later full clear immediately. A BitBlt from a cleared source matches a real copy, including the masking of the top byte. Resize keeps the top-left pixels and fills the new area, both in place and with a reallocated block. Surfaces created from kept blocks start black.